The grid core's window hooks (notifications, redraws, text and font measuring, image sizes, edit commands) are virtuals on the core itself. A test that only wants to measure text must subclass the whole grid. Move these hooks out to a separate window side that the core calls, without changing behaviour.

Today CGridCore declares SendMessageToParent, RedrawCell, InvalidateClientRect, Invalidate, ScrollBarsChanged, BeforeScroll, the measuring hooks and the Ctrl+A/C/V/X edit commands as protected virtuals with defaults that do nothing, save that the measuring hooks estimate and Ctrl+A selects all cells. CGridCtrl overrides them by deriving from the core. I want them on their own interface, CGridWindow, which the core holds a pointer to and reaches through Window(). CGridCtrl then also derives privately from CGridWindow and keeps its overrides grouped as the window's side. The header comment should mark that section.

The hard part is order. CGridWindow is built with a CGridCore reference before the control is complete. So the core starts with a built-in m_NoWindow, and the control calls SetWindow(this) in its constructor body. On the way down, the core's destructor resets m_Window to m_NoWindow, because the derived window is already gone. m_NoWindow is declared before the parts that may call into it, so it is destroyed after them. In tests, the recording grid should keep its notes, and a separate measuring window should still see bold weights for headings.